The about dialog draws all of its animation frames from SVG before the window is shown, so opening it waits on work for frames that may never appear. Only the frame actually displayed should cost time up front. The remaining frames should be drawn when the animation first reaches them, and each should be drawn only once.

Right now sobre::build checks whether frames.front() is null and, if so, renders every entry of frames from its about-frameN.svg resource. It sizes each to Image1 at its device pixel ratio. So the first build pays for all frames even though only one is on screen at start, and the timer advances to the others later. That cost lands on the splash/opening path. I'll move the rendering into showFrame. It takes a reference to the slot for that frame number, renders it with Pictures::pixmap only when the slot is null, then sets it on Image1. Because showFrame already receives a 1-based number, the resource name can use number directly instead of i + 1. The cache stays in frames, so later opens reuse whatever was already drawn. A frame that has never been shown is drawn on its first use.

One catch: a rendered pixmap is tied to the label's size and ratio at that moment. That behaviour is unchanged, but each frame now takes the size from when it is first shown rather than from build time. Image1 is placed before any showFrame call, so that probably doesn't matter. A test should check that opening the dialog renders just the first frame, and that cycling via Timer2_Timer fills each frame once without re-rendering.